The real-time engine's straight blocks need to write MIDI output as they go: each message goes out once the input has reached its frame. The output scheduler cannot support that today. It only gathers a whole cycle, so a message aimed at a frame still ahead has nowhere to wait and be handed back in frame, then send, order.

Separately, tracking sounding notes branches on every output message. Notes, releases and other messages arrive in no pattern, so those branches mispredict. That tracking should run without branching on the message, and its results must not change.

Today `beginCycle` resets the cycle and, in the same body, moves every waiting message whose frame falls inside the cycle into `cycle_`, clamping past frames to offset 0. `received` then adds the module's messages to that cycle or to the pending queue, and `inOrder_` tracks whether they arrived in order. That design suits an engine that builds a whole cycle and writes it at the end. The straight blocks in RealTimeEngine instead write output while they advance through the input. They need somewhere to park messages for frames the input has not reached, and they need to ask cheaply, many times per cycle, which parked message comes next.

I will move the waiting-queue scan out of `beginCycle` into its own step, so that a held cycle can reuse it. In a held cycle, `cycle_` becomes a heap ordered by offset, then by the global `order` counter, with an `after` comparison that puts the later message first. `hold` pushes onto that heap when the offset is inside the cycle. Otherwise it appends to pending with an absolute frame of `firstFrame_` plus the offset. A full buffer on either side increments `dropped_`. `nextHeld` returns the top offset, or UINT32_MAX when nothing is held, and `takeNext` pops. Sorting at the end would not work, because the engine interleaves its own writes with taking messages. Keeping `cycle_` sorted by insertion costs a linear shift per message, while the heap costs a logarithmic push and pop. The call that starts a held cycle only needs `make_heap` when more than one waiting message arrived. `portOf` exposes the pin-to-port table and answers -1 for negative or out-of-range pins, so the engine can route messages itself.

Edge cases need care. `hold` trusts the caller to pass an offset the input has not passed, and unlike the waiting-queue scan it does no clamping. Messages held with equal offsets must come out in send order, which the `order` tiebreak covers. `takeNext` must only be called while something is held.

For `SoundingNotes::written`, the early return and the if/else become a mask. The bit is shifted from a 0-or-1 flag for "is note-on or note-off", and an all-ones or all-zero mask picks between setting and clearing it. A note-on with velocity 0 clears the bit, a note-off clears it, and any other message yields a zero bit, so the word stays the same. One thing still needs a look: the word at `keyOf(message) >> 6` is now read and written for every message, so `keyOf` must stay within `bits_` for non-note messages too. The engine call sites that will use the held cycle are a separate piece of work.

Tests should check the following. Held messages come back by offset, then send order, whatever order they were held in. A message held at or beyond the cycle's length arrives in a later cycle at the right frame. Waiting messages that fall into a held cycle are available from its start. Overflow counts as dropped. `portOf` handles out-of-range pins. `SoundingNotes` gives the same results as before for note-on, velocity-0 note-on, note-off, and other message types.